Posting a task to a table window is meant to work from any thread and to drop the task quietly if the window goes away first. Today the task lives on the heap, and only the pointer travels with the window message. A task that is still pending when the window is being torn down, or whose message the system discards, is never freed. A thread that posts while the window closes also reads the window handle unguarded. Posting should be callable from any thread, run tasks in order on the window's thread, and free every task it does not run.

Right now Post wraps the function in a heap-allocated Task and sends its address as the lParam of a private PostedTask message. The window procedure takes ownership with a unique_ptr and runs it. If there is no window, or PostMessageW fails, the task is deleted at once. On WM_DESTROY the handler peeks out the PostedTask messages still queued for the window and deletes their tasks. That cleanup only catches what is queued at that moment. A post that lands between WM_DESTROY and the end of the window, or any message the system throws away without delivering, leaks its task. Post also reads Window from other threads while WM_NCDESTROY writes nullptr to it with no synchronisation.

The root problem is that ownership rides inside a message we do not control. So I am moving the tasks into a std::deque owned by the window object and guarded by a std::mutex, PostedLock. The message then carries nothing and only means "run the next task". Post takes the lock, returns if Window is null, pushes the task, and posts. If posting fails it pops the task it just pushed, which is still the back because the lock is held. A new RunPosted takes the front under the lock, releases the lock, and then runs the task. Running it outside the lock matters, because a task may well call Post again and would otherwise deadlock. Holding the lock across PostMessageW is fine, since that call does not wait on the window's thread.

Teardown moves to WM_NCDESTROY. Under the lock it sets Window to nullptr and clears the deque. Any post that races with it now either lands before the clear and is dropped with the rest, or sees a null handle and does nothing. The WM_DESTROY peek loop goes away. Stray PostedTask messages that still arrive find an empty queue, and RunPosted simply returns. Each message runs exactly one task from the front, so order stays first in, first out. The header needs <deque>, <mutex>, the two members and the RunPosted declaration, and the comment on Post should describe the queue. IsOpen still reads Window without the lock, which probably deserves a look later.

A test should cover several cases. Several tasks posted from a worker thread run in order on the window's thread. Tasks still pending when the window is destroyed never run and are freed, which a destructor counter can show. Posting after close is a no-op. A task that posts another task runs without deadlocking.